When the address-check page fetch fails, callers only get an empty result and cannot tell why. They cannot tell a refused connection from a time-out, a bad certificate, a non-2xx status, too many redirects, an https-to-http redirect, or an unresolvable redirect host. Operators need that reason to diagnose probe failures.

Today FetchCheckPage returns nullopt for every failure: connect errors, TLS handshake or certificate failures, a non-2xx final status, a fourth redirect, a downgrade from https to http. FetchOnce catches Poco::Exception and discards it, and the hop deadline's expiry also ends in nullopt. The reason exists at the point of failure but is thrown away. I'll add an optional std::string* cause, defaulting to nullptr, so existing callers compile unchanged, and fill it only on failure. Inside FetchOnce the cause is a reference, and the catch block decides the wording.

Ordering matters in that catch. An expired deadline wins and yields a time-out cause using the hop limit, which is Send plus Receive. Next comes the handshake, which is why I track a handshaking flag and keep the socket, the TLS context and the deadline outside the try. After that, a NetException with a positive code gives the system's error text, and anything else gives Poco's displayText. Redirect failures set the fixed phrases documented in the header. The status-line cause also still needs writing in the redirect loop. Tests should pin each documented cause, and they should check that a null cause pointer still works.